The stress inversion search is moving to compute fault misfits in vectorised lanes, a block at a time. Today the only way to turn misfits into a fit score is `score_prepared`, which insists on computing every misfit itself from the stress matrix. The search therefore cannot reuse the scoring pass, including its careful wide-range weight rescaling, on misfits it already has. We want that same scoring pass to accept misfits computed elsewhere and still give results identical to today's scalar path.

Right now `score_prepared` mixes two jobs. It calls `prepared_misfit` for each fault, and it accumulates `FitSums`. On the plain-range path it computes each misfit inline and adds it, skipping NaN. On the wide-range path it first fills `set.misfit_scratch()` while looking for the largest scored weight. It then rescales the weights so that this largest one lies in [1, 2) and adds them. Because the accumulation depends on calling `prepared_misfit` itself, the lane code in the search would have to copy that rescaling logic, and a copy can drift.

I'll split the function. A new `score_misfits(set, misfits)` takes a pointer to one misfit per fault, in set order, with NaN meaning not scored, and holds all of the summation: the plain loop and the two-pass wide-range scheme, unchanged otherwise. `score_prepared` becomes a thin wrapper. It checks `usable()`, fills the scratch vector with `prepared_misfit` for every fault, and hands the data to `score_misfits`. The other option is a template callback like the `score_until_bound` style, but a plain array suits lane code that writes into a padded buffer. A raw pointer with length taken from `set.faults().size()` lets the caller pass a padded buffer longer than the set. The header comment on `misfit_scratch` needs updating, since the plain path now uses the scratch too. It costs one extra pass and buffer on the plain path, which I accept.

Edge cases stay as they are: if the set is not usable, or no weight is scored (largest not > 0), the result is still nullopt. The plain path now reads through the array, but the order of additions is the same, so the sums should match bit for bit. A test should feed lane-computed misfits through `score_misfits` and check that they match `score_prepared` exactly, on both plain and wide-range weight sets, including NaN misfits.